The lazily created, process-lifetime class objects are cached with a hand-written atomic load and compare-exchange inside `class_object`. Other process-wide cached objects probably need the same first-use, race-tolerant caching. That logic should live in one shared place so each cache does not carry its own subtle copy.

Today `class_object` loads its cell with acquire ordering and returns the class if one is there. Otherwise it builds one through `call_guarded` around `make_class` and returns nullptr if that fails. It then tries to install the new class with `compare_exchange_strong`. If another thread got there first, it drops its own copy and returns the stored one. That pattern is generic: a borrowed object kept forever in an atomic cell, made on first use, and a losing thread in a race simply decrefs its copy. I am moving it into a header template next to `class_object`'s declaration, taking the cell and a maker that returns a new reference or nullptr with an exception set. The header then needs `<atomic>`.

`class_object` becomes a thin call that still wraps `make_class` in `call_guarded`, so C++ exceptions stay contained in the maker rather than the template. Behaviour should not change. A failure leaves the cell null so a later call retries, and the value returned is always the one stored. Tests should pin that repeated `class_object` calls return the same pointer, and concurrent first calls agree on one class without leaking the loser's reference.